Opening the formula library fills the tree from the raw catalog table, and the tree code itself reads those database rows and column names. It makes two passes over every row and looks up each parent by name. It also trusts that rows ordered by ID always list a parent before its child, so a catalog created before its parent catalog ends up under the root instead. Each node also stores its folder-or-formula kind as a string, and libraries hold thousands of nodes. The tree should be built from the library's actual parent–child structure, independent of creation order, and be lighter to load.

Today `FormulaTree::load` receives the rows of `select * from CataConstruct order by ID` and runs over them twice, catalogs (flag 1) first and formulas (flag 0) second. For each row it works out the parent with `parentOf`, where a `belongto` equal to the row's own `caption` means the root, and calls `add`. `add` looks the parent key up in `nodes_` and, when the lookup fails, hangs the node under `root_`. Each node also keeps its image key as a string under a second data role, and `imageKey` reads it back from there.

The weak point is the ordering assumption described in the header comment. Doing catalogs before formulas only guarantees that formulas find their folders. Among catalogs, a parent must have a lower ID than its child. If a catalog is moved under a folder created after it, the lookup misses and the catalog quietly drops to the root. That fallback is meant for genuinely orphaned rows, not for ordering accidents. The tree also has to know SQL column names and flag values, which do not belong in a widget helper.

I would rather have a `LibraryTree`, read from the store by `LibraryTree::read(store_)`, that resolves parent–child links once and exposes `root()`, `node(index)`, and each node's `children`, `caption`, and `catalog`. `load` then walks it recursively through `addChildren`, creating each item directly under its parent item. No name lookup is needed and order no longer matters. I am not patching the loop with a third pass or a retry queue, because that keeps the SQL knowledge here and still scans every row repeatedly. `add` stays for nodes the user creates, but its construction moves into a shared `createNode` so both paths set the same data. The store include goes away from the header, and `form1::Form_Load` passes `LibraryTree::read(store_)` instead of raw rows.

For the per-node cost, I can drop the image role entirely and encode the kind in the `QTreeWidgetItem` type: `FolderNode` or `FormulaNode`, both at or above `UserType`. The root is created as `FolderNode`. `imageKey` returns Formula only for `FormulaNode` and Folder otherwise, so an item with the default type reads as a folder. `createNode` maps any image key other than Folder to `FormulaNode`. I still need to check every caller of `add` and every use of `imageKey` and `isFolder` to confirm that Folder and Formula are the only keys in play, since any third key would now collapse to Formula.

Some behaviour now depends on `LibraryTree` and needs a look there. Orphans must still end up under the root rather than disappearing. A self-referencing or cyclic `belongto` must not send the recursion into an infinite loop. The recursion depth simply follows the folder nesting. Duplicate captions still overwrite each other in `nodes_` through `lookupKey`, just as before. The signal blocker and the take-and-reinsert of `root_` stay as they are.

A test should load a library in which a catalog's ID is lower than its parent's and assert that it appears under that parent, not under the root. It should also cover a formula inside a nested folder, an orphan row landing under the root, and `imageKey`/`isFolder` giving the right answers for the root, loaded folders, loaded formulas, and nodes added later through `add`.